When tfpp replaces an output file that already exists, finishing is very slow on some file systems such as ext4. The rename over the old file forces the new data to disk before it returns, and for a large output this can be a third of the whole run. Replacing an existing file should cost about as much as writing a new one. The target must still hold either the complete old file or the complete new one at every moment. The old file's mode and any symbolic link at the target must be kept, and no stray files may be left behind.

Today outfile_commit renames the finished temporary file over out.path with std::rename, and reports the failure when that fails. The cost comes from ext4 treating a rename that replaces an existing file as a cue to flush the new file's data before the call returns. A new name does not pay that cost. Where RENAME_EXCHANGE exists, I first lstat the target and require a regular file. Then I call renameat2 to swap the temporary and the target. After the swap the temporary name holds the old file, so I delete it with host_delete_temp_file, since that name is probably still registered for cleanup on a signal. Then I clear out.temp.

If the target is missing, is not regular, or the kernel or file system refuses the swap, nothing has changed and I fall back to the existing rename. A symlink target does not reach the lstat check as a link, since out.path names the file it points to, so the swap keeps the link. I should check that the temporary file already gets the old file's mode somewhere, probably in outfile_create, and update the header comment. The test should cover a replacement keeping mode 0640, a write through a symlink, a fresh name, and that only the expected names remain in the folder.